The "frame" directory is a grab-bag. It mixes low-level utilities (exit codes, fixed text, host access, missing values, exit handling) with project-level context that belongs with input handling. We want low-level utilities in a base layer and project context grouped with input, so dependencies read cleanly.

This file currently pulls exit_codes, fixed_text, host_access, missing_value, zep_exit and project_context all from "frame". That suggests they sit at one level, yet project_context is tied to reading and holding project data alongside the input headers, while the rest are generic utilities with no project knowledge. The headers themselves are moving: the utilities go under "base" and project_context goes under "input". This file's job is just to follow them. Its calendar and input includes stay as they are, and the new paths are slotted in alphabetical order.

I am not keeping forwarding headers under "frame". A stale include should fail to build rather than hide the old layout. Because of that, every consumer has to move in the same change, including others that use value_kind, paged_record_store, time_units, checked_calendar and pass_records, plus the tests. Since this only rearranges includes, there is no behavioural test to write. The check is a full build, and probably a grep that finds no remaining "frame/" include.